When a controller is disconnected, the configuration window is reset or closed, or another controller is selected, work the engine was doing or had queued often just disappears. Single writes, write-all, the program read and write, the read of another slot's setup, and waits for a whole image (a save or a comparison) end without the window that asked being told. That window can then be left waiting with its controls disabled. Every piece of work should end with a report that says why it ended. Work in flight when the line drops should go out again properly once the line is back.

Today each exit path cleans up in its own way. FormClose only cancels the collector, closes the channel and stops timer1, so anything queued or running is abandoned silently. ResetEngine calls dropProgramTransfers and then rebuilds MonitorState, so only program transfers are ended. DisconnectSlot handles a few cases one by one: endOtherSetupRead(false) when the other-slot read targets that slot, endProgramRead(false) for its program read, dropPendingWrite when the pending write's address no longer maps to a slot, and dropAllWork when nothing is connected. A write-all for that slot, or a wait for the selected controller's image, has no branch at all. SelectSlot only sets ParamsStale.

The engine's work is moving into separate queues: single writes in m_singles and jobs in m_jobs, with the exchange on the wire held in m_inFlight. Hooks that report why something ended are being added alongside them, namely singleWriteEnded, programReadEnded with a reason, refused and waiting. So I want one way to end work instead of many special cases. I'll use endWorkOf(slot, why), where 0 means everything, and refuseImageWaits(why) for image waits. Each exit path then calls these with a sentence the user can read. That is better than keeping the per-kind branches, which would each need the new reason threaded through and would keep missing cases. The text is built with slotName, for example "controller N (address A) is no longer connected", or "the configuration window was closed" or "was reset".

DisconnectSlot ends that slot's work with the "no longer connected" reason. It refuses image waits only if the slot was the selected one. If no slot is left connected, it also ends all remaining work with the same reason. FormClose and ResetEngine end everything, refuse image waits and clear m_inFlight. FormClose also clears RequestOutstanding. ResetEngine has to clear the rest of the engine-side state that MonitorState does not hold: the retry, the bad-reply count, the yield-to-poll flag, the setup-read position (m_setupSlot, m_setupNext back to FirstSetupStep, m_setupFailures, m_setupClean) and m_imageWhole. Otherwise a stale setup read or a whole-image claim could survive the reset.

Line loss needs care. lineLost already clears RequestOutstanding, but the exchange in flight must be forgotten too, and reopenLine should clear m_inFlight as well. An unlock pair whose unlock went out before the loss cannot be trusted to still hold. So the front single write and the front job lose their unlocked mark, and the unlock is sent again as part of a whole pair.

Selecting a different controller invalidates anything waiting for the previous controller's whole image, so those waits are refused with "another controller was selected". If polling is in the setup steps (PollStep at or past FirstSetupStep), I restart the cycle, so the setup read belongs to the new selection. Reselecting the same slot must not refuse anything. ParamsStale goes through markStale so the image's wholeness is dropped too, probably via m_imageWhole. ConnectSlot should also clear identified, so a reconnected slot is identified afresh. I still need to check that the other call sites of the removed helpers, such as dropAllWork and dropProgramTransfers, are gone or reworked.

Tests should pin these behaviours down:
- A queued single write to a slot that is then disconnected produces a singleWriteEnded report whose text names that slot.
- Closing or resetting the window during a program read calls programReadEnded(false, why) with the matching reason.
- A save waiting for the image is refused when another controller is selected, but not when the same one is reselected.
- After a line loss in the middle of an unlock pair, the unlock goes out first when the line reopens.